An unmarked database is taken for one made by an earlier build of the fee program as soon as it has a table schema_version and a table users. Another program's database with those two tables would then be "upgraded", changed and marked as ours. Only a database that an earlier build really wrote should count as earlier: one holding a version those builds wrote and every table they had made by then, with the operators' table as they made it. Anything else must be refused untouched, with the "not a fee database" error. The tests must pin this down.

Today the recognition of a database is private to the schema code. The comment on Migrate says that an unmarked database with schema_version and users is treated as an earlier build's and gets the mark. The only foreign cases the test covers are a bare version table at version 3, a version table with a one-column users table, and a mark table holding another program's row. Only one of these has both tables, and it holds no version row, so the loose rule never meets a database that looks earlier and is not. A program with its own version table and operators' table would pass the check and be migrated.

The cause is that two table names say very little. I am tightening what "earlier" means. The builds before the mark stopped at version 51, and their steps are fixed, so I can list the versions they wrote (10, 20 through 23, 30, 31, 40, 50 and 51) and the tables each step made. A database counts as earlier only if schema_version has exactly one column, version, and its MAX(version) is one of those versions. Every table up to that step must also be present, and users must have every column step 10 gave it. I am also making the recognition public as schema::Recognise with a DatabaseKind, so the test can assert the kind directly. It also probably lets the restore path check a backup in the same way, though that call site still needs a look. I am not trying to check every column of every table. Other programs rarely reuse our table names at all, so the version, the tables and the operators' columns are enough.

The edge cases guide the test data. One case has no version row at all, which gives a NULL MAX and must be foreign. A version such as 3 or 15 was never written by those builds. A version like 60 is above 51. A stored 21 with users present but without the step-20 tables must fail on the missing tables. Another program's users table with only userno and password must fail on the columns, even at a real version like 10. To get "our" users table into a foreign database, the test calls the helper that makes the operators' table, schema::CreateUserTables, instead of writing the DDL by hand.

On the positive side, the test should walk every step up to version 51. For each one it migrates an empty database with just the steps up to that point, drops veldor_database, and on SQLite resets the application id to 0. The result must be recognised as Earlier and then brought up by Ensure. After that the version must be above 52 and there must be exactly one mark row. I pass the step name to QVERIFY2 so that a failure names the version that broke. The existing case, which rewinds a full database to version 51, also gets a Recognise check before Ensure.

For the foreign cases, a bare QVERIFY_THROWS_EXCEPTION is too weak. Any DbError would satisfy it, including one thrown halfway through a migration. I am catching the error and requiring that its message contains "不是收费系统的数据库". If Ensure returns, the test fails and prints the DDL. The table list must stay as it was, costdata must never appear, and Recognise must still say Foreign afterwards.

Elsewhere, the comments on Migrate and on the new enum should describe the stricter rule. The backup tests need a helper that makes an unmarked version-51 database the same way, so restore can be checked against a genuine earlier database.